When the arm is activated, the driver waits for the robot to become operational. That wait holds the controller manager's resource lock, which every component's cycle also needs, so it has to end. Integrators also need to set how long it lasts for their cell, through a hardware parameter named `operational_timeout` in whole seconds. When the parameter is absent, the wait should be 10 seconds. Values that are not whole numbers from 1 to 600 should stop startup with a clear message naming the parameter and the bad value, as the other parameters already do.

Today `parse_hardware_config` reads `prefix`, `robot_sn`, `jmk_control_mode`, `network_interface` and the `movel_*` parameters into a `HardwareConfig`. Every bad value ends parsing with one message of the form "Parameter 'X' has invalid value 'Y'. Expected: …". The tests pin these messages in the table of `FirstFailureGivesItsMessage`, and they check parsed values and defaults in `GoodConfiguration`. No parameter controls how long activation waits for an operational robot. Because that wait holds the lock every cycle needs, it must be bounded, and it should be configurable.

I am adding an unsigned `operational_timeout_s` to `HardwareConfig` with a default of 10. The parser reads `operational_timeout` through the existing `parse_double`. It rejects the value when parsing fails, when it is below 1.0 or above 600.0, or when it does not equal itself cast to `unsigned int` and back. Reusing `parse_double` keeps number handling the same as for the other parameters. The cast comparison then enforces whole seconds, so "2.5" fails rather than being truncated to 2. The range check runs before the cast, so the cast never sees a negative or huge value. A NaN would fail the whole-number comparison as well. The message I am adding is "Expected: whole seconds from 1 to 600". I check the timeout after `network_interface` and before the MoveL settings. I expect that order not to affect the new test cases, because each case breaks only one parameter.

In the test table I add three failure cases: "0" (below the range), "2.5" (a fraction) and "ten" (not a number). Each expects the exact message, so the wording stays fixed. In `GoodConfiguration` the full configuration sets "30" and expects `30u`, and the plain configuration without the parameter expects the default `10u`. Together these pin parsing, validation and the default. I am not adding a case for the 600 upper bound. Its boundary values stay unpinned unless I add one later.

Outside the parser, the activation path in the hardware interface still has to actually use `operational_timeout_s` to bound its wait for an operational robot. That needs a look, along with whatever plug-in test drives activation against a robot that never becomes operational. The documentation of the hardware parameters, if it lists them, should probably mention the new one and its default.